Applet creation currently reads the game definitions file through a hard-coded sequence of per-subsystem init and check calls inlined into tmainapplet::create. Any other path that needs to load definitions has to duplicate that sequence and keep it in the right order. The definition loading should live in one reusable place so every caller stays consistent.

Right now tmainapplet::create opens the definitions file and then calls game->init, tinventory::init, titem::init, ttileobj::init, tobj::init, tplayerobj::checkdefs and tnpcobj::checkdefs on it before closing it. That forces this file to include the headers for npcs, inventory, items, tile objects and generic objects only for that one block. The ordering is probably significant, since later subsystems may rely on earlier ones having read their sections, so it is fragile to have it live only here. I'll move the whole sequence into a single readgamedefinitions(def) in the startup module and call that instead.

The file stays open and is closed here with file_close(def), so the helper only consumes the stream and does not own its lifetime. The setcmax and gfx_xor calls before it and the grid setup after it remain as they are. The now-unused includes go, and app/startup.hpp comes in. tplayerobj.hpp stays because something else in the file may still use it; I should check. A test should confirm that the order of the calls is unchanged and that a game generated after loading behaves the same.